The flashing station accepts any image it is given, even one the database never released. A release can also be withdrawn while the station runs, and the station keeps flashing new boards with it anyway. Separately, a board that was already flashed ok before comes back with no sign of that. The operator should be able to require a released image: the station refuses to start with an unreleased one, and holds new boards once the release is withdrawn. Each board's record should also say whether the board was flashed ok before, and where and when.

Today the station header only knows about scanning (requireScan) and record retries. start() opens the record and starts forwarding, and nothing asks the database about the image. A slot's Waiting states cover Held, Twin, InUse and NeedsScan, with no state for "this image is no longer released." finishBoard stamps the seq and hands the record to the writer straight away, so there is no point at which a record can wait for an answer from the database.

I want two config knobs on StationConfig. The first is releasedOnly, off by default so existing stations are unchanged. The second is priorCheckMs, the wait for the "flashed before" answer, set to 3000 ms. At start I check the release, synchronously, in a new stationdatabase.cpp. If that fails I set refusedUnreleased_ and expose it, so the caller can tell an unreleased image apart from other start failures, probably for its exit message. While running, the forwarder watches the release. Forwarder statuses now go through onForwarderStatus instead of a lambda, so that withdrawal can also set withdrawn_, which holds new boards through a new Waiting::Withdrawn.

For the prior check I considered blocking finishBoard on a network round trip, but that would stall the event loop. Instead, askFlashedBefore parks the record in priorChecks_, keyed by record id, together with its slot and result. onPriorOk fills the record's flashedBefore and calls submitRecord, which now owns the seq assignment. Keeping seq there keeps the journal order as the order of writing, not the order the boards finished. If nothing answers within priorCheckMs, the record goes out with an "unchecked" reason. When the station stops or abandons, endPriorChecks flushes every parked record with a reason, so no record is lost.

The lookup needs to know which label goes with which board, so a Flight now carries the label scanned when it started. Until now checkLabel read slot.scanned at finish, but a new label may have been scanned onto the slot since then. checkLabel and recordFor therefore take the scanned code explicitly. A board that has left its slot uses the code stored in its flight.

Tests should cover several cases. Start should refuse an unreleased image with releasedOnly set and set refusedUnreleased(). A withdrawal mid-run should hold new boards without touching boards already flashing. A prior answer should land in the record, and a timeout should record the unchecked reason. Stopping while checks are pending should still write those records, and seq should stay increasing in writing order. A label scanned during a flash should be checked against that board, and one scanned after the board left its slot should not.